The painting code uses its own GDI wrappers for pens, bitmaps, memory DCs and selections, with different naming from the project's scoped handle types. Drawing code should use a single family of RAII wrappers with consistent names, so GDI cleanup looks and behaves the same across controls.

Right now the checkbox tick in CCheckBoxUI::PaintStatusImage makes its white pen through GdiObject<HPEN> and selects it with SelectScope, both pulled in from "Handles.h". The slider, scroll bar, drop-down chevron and render helpers follow the same pattern. Meanwhile ScopedHandle already covers kernel handles, menus and crypt handles, with Get() accessors. So there are two parallel RAII styles, get() versus Get(), and that split is the thing I want to remove. I'm extending ScopedHandle rather than keeping Handles.h, so there is one traits-based template to maintain. That means adding GDI object and memory DC traits, aliases such as ScopedPen, ScopedBitmap and ScopedMemoryDC, and a ScopedSelection class.

In this file the change is just the include plus switching the pen and selection to ScopedPen and ScopedSelection. ScopedSelection skips null objects and restores the previous selection when the scope ends. Declaration order still matters: the selection has to be destroyed before the pen is deleted, and declaring the pen first keeps that true. Every file that includes Handles.h has to move over. A whether anything else still includes Handles.h still needs a look before that header is dropped. For tests, a render of a selected checkbox should draw the same tick and leave no GDI objects leaked.